Our diagnostics only come out as classic text lines, which editors, CI tooling and the language server cannot read reliably. We want the `--diagnostics-format=classic|gnu|json` and `-q`/`--quiet` options to apply to every diagnostic, including those held back and printed later. In GNU or JSON form, or with a sink installed, errors and warnings should become structured records. Held records must keep their place among the held text. Quiet should drop INFO lines in every form. Today, held output bypasses all of this and always prints raw classic text.

Right now `vreport` has two paths. When a hold is installed it calls `hold_report`, which formats the classic line into the hold's text buffer. Otherwise it writes straight to `diag_file()`. Later, `print_held` does a single `fwrite` of the first `min(size, hold.size)` bytes. Neither path knows about the record forms or quiet mode. So even once the header and option parsing exist, an error reported directly prints a classic line instead of a record, and held output is replayed verbatim with its INFO lines still in it.

For the direct path, I return early on `DIAG_INFO` when records are on or quiet is set. Then, when records are on and the kind is not `DIAG_PLAIN`, I draft the record, accept it and clear the pending draft. Plain lines keep going through the existing printing code.

The held path is harder. The obvious alternative is a separate list of records next to the text buffer, but that loses the order between records and the held text. It also escapes the `size` cut that `print_held` applies, and that cut has to treat records the same as text. So I store each record inline. A zero byte marks the record, and the raw `RecordDraft` bytes follow it. Formatted messages are C strings and never contain a zero byte, so the marker cannot be confused with text. `print_held` then walks the buffer. At a marker it copies the draft out with `memcpy`, because the bytes are unaligned, and calls `accept_draft`. Between markers it hands each text run to a helper that drops lines starting with "INFO: " when quiet is set. That relies on the classic held form writing that prefix, which is probably true but still needs a check. INFO is not stored as a record at all. If `hold_room` refuses the record, it is dropped, and I still clear the pending draft so nothing leaks into the next report.

Storing raw bytes assumes `RecordDraft` is trivially copyable, which I need to confirm in the record header. The walk also reads a full draft after every marker. Any `size` passed to `print_held` therefore has to land on an entry boundary and never inside a draft. The callers probably take sizes from earlier `hold.size` values, but I need to look. Elsewhere, `compile_in_memory` has to call `diag_flush` so the last gathered error is printed at the end of a run.

Tests should cover these cases. A held error followed by held text and a later held error must come out in order in JSON form. Printing a held prefix must not emit records beyond the cut. Quiet must drop INFO both held and direct in classic form. An in-memory compile must flush its final record.